The main window has no way to link to the camera software. Its Connect and Disconnect buttons for MaxIm do nothing, so an operator cannot attach to the camera or detach from it before a run. Clicking Connect should create the camera software's application object and keep the two buttons' enabled state in step with the link. Disconnect should release it again. Tests also need a way to supply their own camera application object in place of the driver named in Tandexa.ini, so that this behaviour can be checked without real camera hardware or software.

Right now TMainForm wires the setup and run buttons to handlers, but nothing is attached to ConnectMaxImButton or DisconnectMaxImButton. Run logic already lives in RunControl, which talks back to the form through the private RunHost interface. WaitMs is a public member that just forwards to m_runControl, and FilterList is a plain public accessor.

I want camera linking to follow the same split. I'll add a CameraConnection object, owned as a unique_ptr and built in the constructor, that talks to the form only through a small CameraConnectionHost interface. The form inherits that interface privately, like RunHost, and implements SetConnectEnabled and SetDisconnectEnabled by toggling the two buttons. IsRunning reads m_state.Running. The connection object probably needs to wait while it polls the camera software, so WaitMs moves from the public section to a CameraConnectionHost override that still forwards to RunControl. FilterList becomes an override because the camera side apparently needs the filter list through the host as well. Keeping this logic out of the form means it can be tested against a fake host, the same way RunControl can be.

For testability, the constructor takes a MaxImFactory, defaulting to empty, placed before the parent pointer. Empty means the driver named in Tandexa.ini. A test can pass a factory that returns a fake application object. Moving the parameter shifts the position of the parent argument, so any caller that passes a parent positionally needs a look. The same goes for any outside caller of WaitMs, since it is no longer public on the form. The button handlers on the form just delegate to m_camera, and Camera() exposes the object for tests.

The form is cast to CameraConnectionHost& before construction because the base is private. m_camera is declared after m_runControl, so it is destroyed first. That matters if disconnecting on teardown calls WaitMs. Tests should check that a fake factory gets used on Connect. They should check that Connect and Disconnect flip the buttons' enabled states correctly, that IsRunning follows the run state, and that Disconnect releases the object.